The text/CSV, XML folder list, HTML and PDF exports each carry their own copy of the same start and end steps. These are the overwrite question, opening the listing database, creating the file, the cursors and the failure messages. The copies can drift apart. One shared path should give every export the same behaviour and the same messages.

Each exporter (ExportRows, ExportXmlDirList, ExportHtml, ExportPdf) now clears ExportFailure and asks ConfirmOverwrite. It then calls OpenListDatabase and, except for PDF, opens an OutputFile, closing the database again if that fails. Then it shows the wait cursor. At the end each one except PDF closes the file, ends the progress bar, restores the arrow cursor, closes the database and sets "cannot write …" on failure. I'll move both halves into the file next to OutputFile::Close. The start helper takes an optional file pointer, so PDF can pass nullptr and share the same checks. The end helper returns whether the file was written. The start helper's header comment should promise that nothing is left open when it returns false.

Some edge cases need care. ExportXmlDirList keeps its folder-sizes-only check before the shared start. In ExportHtml, ReadOptions currently runs between the overwrite question and opening the database. It moves ahead of both, which looks harmless but is worth a check. OpenPage now runs after the database is closed, not before, which also needs a look. The listing_run include moves from the exporters into this file. Tests should pin each failure message and check that the database is closed after a failed file open.